A session's path rule is scattered today. The control socket keeps its home folder, the owner's further roots (ExtraRoots and their shown names ExtraRootNames) and a lazily created pin set as separate public fields. The server works out physical paths and the home test from those pieces, and loose helpers such as PhysicalPath and ResolveRootFolder sit beside them. The rule should live in one place that each session owns. That place should say where a client's path leads, whether it lies inside the session's roots, and which pinned root an operation should run beneath. Then the judgement and the later use cannot drift apart.

Right now TFtpCtrlSocket holds FHomeDir privately, plus the public ExtraRoots, ExtraRootNames and a shared_ptr to a forward-declared TPinnedRoots that is created on first use. The home test, the physical forms and ClientPathAt live on TFtpServer in ftppaths.cpp. They reach into those fields, and each caller has to keep the lists in step with the pins. The header comment of the paths module itself admits the rule is split ("the rest of the path rule ... is TFtpServer's").

I plan to move all of this into one resolver that the session owns by value. That is TPathResolver, declared in ftppaths.h, so the socket header now includes it instead of forward-declaring TPinnedRoots and TPathAt. HomeDir() forwards to Paths.Home(). The roots are set through Paths.SetRoots, and the socket no longer keeps FHomeDir or the three root fields. Another route would be to keep the fields and add more free functions. But then the owner could still change ExtraRoots behind the pins' back, and that mismatch is what I want to remove. The loose PhysicalPath and ResolveRootFolder go. Their jobs fold into the pinned roots. Physical gains a strict flag so a caller can refuse a root that does not exist, instead of taking it by its text.

SetHomeDir still exists and probably now updates the resolver. Every user of ExtraRoots, ExtraRootNames and PinnedRoots in the server and owner code needs a look. The session tests switch to Paths.SetRoots. A new confinement test should pin down the cases: a link inside the home folder, a link leading outside, a dangling link, a virtual root, and a root that is gone, which gives ENOENT.